The report command accepts a --csv output path whose file name bytes are not valid UTF-8 text. Such a name is probably converted lossily, so the report lands under a different name than the one given. The run should instead refuse such a name with exit code 2 and write no file at all.

When the report command gets a --csv path, it probably turns the argument into a QString. Bytes that are not valid UTF-8, such as 0xFF, do not survive that conversion, so the file would be created under a changed name. A scheduled job would then not find its report where it expects it. I want to check the raw argument bytes, or round-trip the decoded path back to the local 8-bit encoding and compare. If they differ, the command rejects the path as a usage error with exit code 2 before opening or creating anything. Quietly replacing or escaping the bad bytes would hide the problem, so I won't do that. The check has to run before any temporary or hidden file is made in the output folder.

The test runs the command through sh so that the argument can carry the raw byte. printf builds 'a\377.csv' inside the output directory, with the command path and directory passed as $0 and $1. The test asserts exit code 2 and prints standard error when it fails. It also asserts that the directory is still empty of files, hidden ones included.